Several tests in the damaged-organizers suite fail on Windows even though the program behaves correctly there. One test prepares its folder with the standard library's recursive copy. Another expects a hard-coded byte form of a Latin-1 file name as Linux shows it. A third builds the expected file name in a message by gluing text onto the folder's location. Windows handles existing folders, code-page file names and path separators differently. These tests need to pass on both Linux and Windows, and still check the same behaviour on each.

Right now the test that checks damaged organizers are read as far as they go fills its good-run folder with std::filesystem::copy, passing recursive and overwrite_existing. The target is a temporary_directory that already exists. On Windows the library's copy refuses an existing folder, so the test fails before it reaches anything it is meant to check. The shared test helpers are getting a small copy_files that copies each file of one folder into another that exists. I'll call that here, as other suites now do. The originals folder is probably flat, so losing the recursion is fine. I still need to confirm it has no subfolders, because copy_files only walks the top level.

The budgets test looks for folder.location() + row.costly + ": " + row.shown in the output. That assumes the message shows the file as the folder's location plus its name, joined the way Linux joins them. Elsewhere the tests are moving to shown_path and folder.shown(...), which produce the name the way the program actually prints it on every platform. So I'll build the expected prefix from folder.shown(row.costly).

The harder case is the odd-names test. It copies a PDF to a name holding the byte \xFC and then expects the replacement character \xEF\xBF\xBD in two places: the "Processing N of 2:" line and the file-name cells of the workbook. On Linux the path keeps those Latin-1 bytes, and the program repairs them into valid UTF-8. On Windows the narrow string goes through the code page and becomes a real Unicode ü, so the expectation is wrong there. Adding one more hard-coded literal per platform would work, but it would be brittle and tied to the code page. I'd rather derive the expectation from what the file system actually holds. I'll build the path as folder.path() / std::string(...), then compute shown_name as valid_utf8(utf8_from_path(latin1_file.stem())). On Linux that still gives the repaired form. On Windows it gives the proper UTF-8 ü. Both are valid UTF-8, so the test still checks that what the run shows is valid UTF-8.

The lambda in count_if now has to capture shown_name. The expected line ending becomes " of 2: " + shown_name + ".pdf", and the expected file_names set becomes {shown_name, "2024 X318 Mapped"}. I'll leave the U+FFFF first-name check ("Jo\xEF\xBF\xBFn A") alone, since it comes from PDF text and not from a path. The comment above the test should say how the two platforms differ, so the computed expectation doesn't look like it weakens the check.

One risk remains. On Linux, shown_name is only as good as valid_utf8 in the test. If that helper repairs bytes differently from the program, the test could pass for the wrong reason. Before, the test expected the \xFC byte replaced with exactly \xEF\xBF\xBD, and valid_utf8 presumably does the same. It's worth checking that it matches the program's repair. What the test should still pin down is that exactly one "Processing" line names the odd file, and that the workbook opens with both file names present.